The clipboard test fixture handles the clipboard and global memory by hand. It opens and closes the clipboard itself, locks and unlocks memory blocks itself, and frees a block only when the clipboard refuses it. This copies, less carefully, the ownership handling the shell code already has. It is easy to get wrong on an early return, and it drifts from the code under test. The fixture should get the same guarantees: the clipboard is always closed, locks are always released, and a block is freed unless the clipboard takes it. Its behaviour must stay the same.

The fixture touches the clipboard in three places. TearDown opens it, empties it and closes it. ClipboardBytes opens it, fetches the data for a format, locks it, copies GlobalSize bytes into a string, then unlocks and closes. PutOnClipboard opens it, empties it unless `add` is set, allocates a moveable block, copies the bytes in under a lock, and hands the block to SetClipboardData, calling GlobalFree itself if that fails. Every one of these pairs is matched by hand, and each new exit path would need its own CloseClipboard or GlobalUnlock. The shell code already has wrappers for exactly this in shell/FileClipboardHandles.h, and I would rather the tests use those than keep a second, hand-rolled copy.

So I rewrite the helpers with ClipboardSession, GlobalLockGuard and UniqueGlobal. ClipboardSession's IsOpen replaces the checks on OpenClipboard's result. In ClipboardBytes the guard is built after the session, so it is destroyed first, and the block is still unlocked before the clipboard closes, as it is now. The string is built while the lock is held. The early returns become plain returns of nullopt with nothing left to clean up, and each one matches a case that yields no bytes today. In PutOnClipboard the lock is scoped to the memcpy, so the block is unlocked before it is handed over. Session's Put probably releases ownership only when SetClipboardData succeeds and otherwise lets UniqueGlobal free the block, which matches the current GlobalFree fallback. I need to confirm that against the header. The ASSERT_TRUE on IsOpen still returns early without anything to undo.

This is a pure refactor of test support, so no new test is needed. The existing clipboard tests must still pass unchanged. That shows reading, writing, adding to and clearing the clipboard behave as before.